In the salary grid, the money columns (Fond, Boala, Individuale, Angajator) are too narrow for the sums a whole year can reach, so amounts get cut off. Each of these columns should be wide enough to show a figure like "1 000 000.00" in full.

The SalaryTyping test types a month key by key, saves it with the Down key, and already checks the formatted cells and the Fond footer ("10 000.00"). Column widths there are probably sized from the current contents or left at a default, so they fit one month's figures. A footer that adds up a year, or a large salary, can then overflow into something like "1 000 000.00" and get clipped. I want these four money columns to have a minimum width, measured with the grid's own font, that fits that string. Measuring with fontMetrics().horizontalAdvance rather than picking a fixed pixel count keeps it correct when the font or DPI changes.

The grid code that sets column widths still needs a look, to apply the minimum to exactly these columns and to make sure a later resize to contents doesn't shrink them again. The test should check, after saving, that columnWidth for each of Fond, Boala, Individuale and Angajator is at least the advance of "1 000 000.00", and should report which column fails.